The tests check the default settings only indirectly: through the sky the defaults produce, and by checking that each default is written with its declared kind. Nothing compares each parameter's default with the parameter table in the shader's documentation. A mistyped angle, a wrong integer, or a default given to something that should have none (a file name, a button, the frame stamp, the label) would pass unnoticed, and users would see values that disagree with the manual. I want every parameter id in the plugin's range checked against the documented table: default present or absent, its kind, and its value.

Two tests in this file cover the defaults today. `DefaultsGiveTheDocumentedSky` reads the settings struct the defaults produce and checks a few derived fields, such as `starMap` being false. `EveryDefaultIsWrittenWithItsKind` walks `ParameterDefaults()` and checks each entry's id is at least `kFirstParameterId` and that it is written with its declared kind. Both are self-referential. The second trusts whatever list the code holds. The first only covers values that visibly shape the settings. Neither would catch a default whose number drifted from the documentation, or an id that gained a default it should not have.

I don't want to derive the expectation from `ParameterDefaults()`, because that would be circular. The expected values have to come from outside the code, so I'll type a table straight from the documentation's parameter table. Each row holds an id, a kind from the host's `VALUETYPE_*` constants, a numeric value, and text for the one string (1042, "Helioscape"). Short aliases `kInt`, `kFloat`, `kBool`, `kVector` and `kString` keep the rows readable. The angles go in as the full double literals the table gives, for example 0.5235987755982988 and 4.71238898038469. Writing them as expressions would hide a transcription mismatch behind arithmetic.

The test then walks every id from 1000 through 1091 rather than only the table rows. That is what makes absence checkable. For an id the table doesn't list, `FindParamValue(container, id)` must return null, with the message "has no default". For a listed id, the value must exist and `ParamValueType` must equal the documented kind before anything is read. I use ASSERT for these two so a wrong kind doesn't go on into a mismatched reader. After that it switches on the kind:
- floats go through `ReadFloatParam` with `EXPECT_DOUBLE_EQ`, which tolerates the last bit or so of rounding in long literals;
- ints go through `ReadInt32Param`, compared against the stored double, which is exact for values like 2026 or 90;
- bools go through `ReadBoolParam`, compared with value != 0;
- the vector (1031) has all three components equal to 0.18, checked with plain equality against the one stored number;
- the default branch handles the string through `ReadStringParam(...).Utf8()`.

A few edge cases need attention. Some floats default to 0.0 and some ints to 0, and those still have to be present, not merely zero when read. That is why presence is asserted separately from the value. Bools default both ways (1008 false; 1022 and 1030 true), so the table carries them as 0 and 1. The range bound matters too. Ids up to 1091 must have no default unless listed, so the upper end of the loop is part of the contract. If the documentation later adds parameters past 1091, both the loop and the table have to grow.

The lookup is a linear scan of the table for each id. That is quadratic, but trivially small, and simpler than keeping the table sorted or indexed. It also means a duplicated id would silently take the last row, so I'll keep the table ordered and unique by hand. Every id gets streamed into each failure message, so a failing row names itself.

No production code should need to change for this. If the test fails, the fix goes in the defaults themselves or in the documentation, whichever is wrong. What the test pins down is exactly the documented contract: which ids have defaults, of which kind, with which value, and that every other id in 1000–1091 has none.